The failure-reporting scopes and the memory reserve assume the program is the single-threaded command-line companion. The Python module now uses the same command code and runs commands on several threads at once. With one shared record of open scopes, one thread's failure message can name another thread's work. Each command run also takes over the process's out-of-memory handling, which the module wants to keep for itself. Scopes should belong to the thread that opens them. Only the companion should hold a memory reserve; library users should keep their own out-of-memory handler.

Today `innermost` and `leftByException` are plain namespace-scope pointers. The comment on them says the companion runs commands on one thread and that the simulation's workers never open a scope. A `Making` links itself onto `innermost`, and `runGuarded` clears `leftByException` before composing its message from one of the two. When several threads run commands at once, they push onto and pop from the same chain. They also overwrite each other's record of the scope an exception left, so `Making::current()` and the memory message can name the wrong work. Making both pointers `thread_local` gives each thread its own stack of scopes and its own record. Nothing else about how a scope links or unlinks has to change, and a worker that opens a scope is harmless too.

The reserve is a separate problem. Every `Making` constructor and every `runGuarded` call runs `armMemoryReserve`, which probably installs `onMemoryShortage` as the process's new_handler. A host like the Python module would have its handler replaced just by calling into us. I don't want to keep arming the reserve and only stop setting the handler, because the reserve exists for the companion's last-words message. Instead I make the reserve opt-in. An atomic `reserveHeld` flag is set by a new entry point that the companion's main calls once. The constructor throws `bad_alloc` only when a reserve is held and cannot be re-armed, and `runGuarded` re-arms only in that case. The flag is atomic because the simulation's workers read it alongside the already-atomic `memoryReserve`.

Other work follows from this. The companion's main has to call the new function before any command runs, and it needs a declaration in the header. The exit-status constants move out of `commands.h` into their own header, so this file includes that header instead. Tests should pin down several things. Two threads with nested scopes each see only their own `current()`. Without the opt-in, the new_handler stays untouched after `runGuarded`. With it, a failed re-arm makes the scope throw and records its name.